Every time the host opens a database file, a fresh SQLite connection is made. Every time it closes one, the connection is thrown away. That throws away what the connection had learned: each table's columns, and the insert and delete statements it had compiled. A host that opens and closes the same few files over and over, about three per user, pays to open, read the schema and compile again on every cycle. Closing should keep the connection so the next open of the same file can reuse it, as long as the file is still the same one. Nothing the host sees may change.

Today, Database::Open makes a connection that holds only the sqlite3 handle and its transaction statements. Each Table keeps its own ColumnSet, its columnsGeneration_ and maps of insert and delete statements, so all of that dies with the table. CloseDatabase removes the tables and then the Database, so nothing survives a reopen. I want the connection to outlive a close. The per-table knowledge therefore has to move from Table into the Database, as a TableCache per table name that CacheOf hands out and Table borrows by pointer. A pool in the service keeps closed connections by a key made from the path. The Database records its path and its pool key so the pool can file it.

A kept connection goes stale in several ways. If the file was removed or replaced, it must not be reused, and I check that with SQLITE_FCNTL_HAS_MOVED. When that call itself fails, I treat the file as moved. When such a connection is destroyed, it must not delete the -wal and -shm files now at its path, so I set PERSIST_WAL first. Another connection may also change the schema while this one sits idle. Suspend therefore ends any open transaction and records PRAGMA schema_version, but after its first read it rereads the version only when this connection changed the schema since Resume. Resume compares versions. If they differ, it runs one statement against sqlite_master, because SQLite checks its schema copy when a statement runs, not when it is compiled. It then bumps the generation so the caches go stale. CreateTable can skip its statement when the cache is current.

Tests should pin down a few things. Reopening a file returns a connection with its caches still warm. A schema change made through another connection is noticed on reopen. A file deleted and recreated at the same path is not served by the old connection, and destroying that connection leaves the new file's WAL alone. A transaction left open at close is committed.